Each analysis chart builds its result grid by repeating the same steps: its own copies of the red, blue, pale yellow, pale turquoise and frame-blue colours, the same sizing, header-hiding, static-text and centring calls, the same "left-aligned overflowing title" sequence, and the same "select a block, set fore and back colour" pattern. These copies drift. One chart already spells the same pale red as "pink." I want this frequency chart to use the shared colours and grid-setup routines that the other analyses are moving to. Its output must stay pixel-for-pixel the same.

Today this chart's SetUpGrid shapes the grid by hand. It sets lastChartColumn columns and kRows rows, a visible area of 51 by kRows, hidden headers, and both scroll bars. Every row is 10 high and every column 2 wide. It then selects the whole grid and makes it centred static text. After that it overrides the first two row heights to 15 and the two edge columns to width 5. The file also defines its own colour constants, whose values duplicate those in the other analysis files.

The need is consolidation, not a bug. The shared colour header and grid-setup helpers give one definition of each colour and each repeated sequence. I will drop the local kRed, kBlue, kPaleYellow, kPaleTurquoise and kFrameBlue, and rely on the shared header having identical RGB values. kPaleTurquoise must still be 222, 254, 253, and kFrameBlue 136, 196, 255. I still need to check that the later uses of kFrameBlue in this file resolve to the shared one. For the shape, I pass columns, rows, visible size, both scroll bars and column width 2. I leave the row height unset because this chart uses 10, which is probably the helper's default; I need to confirm that before relying on it. The per-row and per-column overrides stay after the call, so they still win.

For the title, the shared overflow-title helper replaces selecting the cell, writing the text and left-aligning it. The explicit SetAllowOverflow(true) stays ahead of the kTitleColumn check, so overflow is still enabled when no title is written. The chart then sets the title's fore colour to red. That only works if the helper leaves that cell as the current one, and the other caller that sets a back colour right after it depends on the same thing. The alignment now happens before the colour rather than after, which should not matter for a single cell's properties.

The two edge columns and the column-number row use the block-painting helper. It must leave the block selected, because the code after it sets borders with a fresh Block call and finally turns block mode off. The guards stay as they are. The title is written only when lastChartColumn is at least kTitleColumn. The number row is painted only when lastChartColumn - 1 is at least 2, which protects very narrow charts.

A test should build grids for a narrow lastChartColumn and one wider than 26, and compare every cell property against today's output. That covers row heights, column widths, cell type, alignment, the colours, the overflow flag, and the title's presence, text, left alignment and red colour.